The simulator cannot act like a peer that keeps talking, such as a device of another kind or another service at the address, sending bytes that never form a frame. We need that fault so tests can check that every link still resends twice, gives up, and does not hang the connect. It should be selectable from the fault option as "stream".

The fault option parser maps names through the kKinds table and lists them in FaultKindNames for the usage text. It knows silence, late, badcheck, split, garbage, disconnect and wrongid. Silence tests the case where no reply comes at all. Nothing tests a line that stays busy with bytes that never contain the sync byte. That matters because each link waits for bytes in its own way. A link that resets its time-out on any incoming byte would never give up.

I am adding a Stream kind to the Fault enum. The processor repeats a 64-byte text piece with no "Z" in it, at a period taken from the fault's parameter, defaulting to 50 ms. Here the parser only needs the table entry and the help string, so "stream:1000:20" parses like the other kinds. A test should pin down that parse. The link tests should run stream next to silence, and check that the frame is written three times and then the link error follows.